When the file-request tool runs with a netmail directory that is missing, it gets as far as writing the first request and only then reports something like "Error Generate FREQ to 2:250/105 for file PLAIN.ZIP", exiting 17. That points at the wrong cause. An outbound directory that is missing, or a configured directory that is really a file, is not caught early either. The tool should check the directories it works in before writing anything. It should name the bad directory as configured, followed by its host path, and end with its own exit code so a sysop can tell a setup mistake from a failed request.

Today a bad NetmailDir only shows up when the request writer tries to create a message there. The tool then logs "Error Generate FREQ to <address> for file <name>" and ends with 17, the same code the test table uses for an unwritable LISTREQ.VSD. A sysop reading that would look at the address or the file name, not the directory. The outbound directory has no test case at all, and a path that names a file passes for a directory until something tries to write into it. I want one early check of the working directories, before any request is written and before RESCAN.NOW is touched. A failure there ends with exit code 21, and the message reads "ERROR: Netmail directory C:\NOSUCH\ (", followed, I expect, by the host path in the same form the scanner now uses for its inbound and received directories.

I could have made the request writer's error text more detailed instead. That still reports the problem per request, after the list scan, and it cannot report the outbound directory at all, because the writer never looks at it. Checking at start-up covers both directories with one message shape. It also keeps 17 meaning "a file I had to write could not be written" and gives a setup mistake its own code.

The edge cases I want in the test table: the netmail directory missing; the outbound directory missing; and the netmail directory set to C:\DOOR\SYSTEM.DAT\, which exists but is a file, so the check must test for a directory and not just for existence. All three expect 21, the log line prefixed with "  \xFE ", and request_written false, meaning no netmail is left behind. The cases for a missing SYSTEM.DAT (15) and an unwritable LISTREQ.VSD (17) keep their codes. The start-up check must not change them, which probably means it runs after SYSTEM.DAT is read, or at least does not run into it first. I still need to check where the configuration is loaded.

Two other things move with this. The attribute bits for stored messages now live in a shared stored-message header module in formats, and the netmail writer builds its header through that. So the test builds its expected attributes from formats::stored_message::kLocal, kFileRequest, kKillSent, kCrash and kHold instead of the interbbs kAttr names, and includes that header. The attribute values the crash/hold test pins stay the same; only where the names come from changes. Also, the console bullet is now "*" rather than the 0xFE byte, as in the scanner's start-up output, while the log file keeps 0xFE. So the console expectations in RequestsEveryListWithCrashAndHold switch to " * Generating ..." and the log expectations stay as they are.

The test should pin down the exit code, the exact prefix of the error line up to the opening parenthesis, and the fact that no request was written. Those three together show the failure is caught before any work begins.